When a clip is read, only the number of audio packets is kept. Each audio packet's timestamp and key flag are thrown away, so anything checking or rebuilding the sound track has no timing to work from. Keep per-packet audio timing, but not the audio payload.

Right now `Collect` reads every frame. For video packets it builds a `ClipContents::Packet` with the pts rescaled to milliseconds from the video stream's time_base, plus the key flag. The data is copied too when `keepData` is set. Audio packets only increment `audioPackets`. Since `ClipContents` is changing `audioPackets` into a `std::vector<Packet> audio` with no data, I can run both streams through the same code. I take `stream_index` once and rescale using that stream's own time_base, because the audio time base is probably not the video one. I push into `c.video` or `c.audio` according to the stream. Payload bytes are copied only for video even when `keepData` is true, which keeps memory down.

Any code that reads `audioPackets` has to switch to `audio.size()`, and that still needs a check. An edge case: packets with no pts (`AV_NOPTS_VALUE`) get rescaled as-is, the same as video already was. A test should check that audio packets are counted, that their ms values match the audio time base, and that their data stays empty when `keepData` is set.